Several test files start the hostile-peer fake the same way. Each one launches it, waits for its "listening" line and parses the port out of the output. Then they count its "accepted" lines by hand. The probe-schedule test has its own `listening_port` helper for this. Other tests carry private copies of the same parsing or their own wrapper class, and the details differ slightly between them. I want a single shared way for tests to start a hostile peer and ask it for its port and the number of connections it has accepted. That keeps the tests short and consistent.

Right now the schedule test keeps a vector of `AgentProcess` built with the `VORN_HOSTILE_PEER` binary and the "silent" argument. It calls a local `listening_port` that waits up to 5000 ms for "listening " and runs `atoi` on the text after it. If the wait fails it returns 0. At the end the test drains each process and compares `count("accepted ")` against `packets.size() + 1`. The redis, text-server and probe-toolkit tests repeat the same launch-and-parse logic in their own ways. The toolkit test has a private `Hostile` class, and the memcache test parses the port as a string up to the newline. That drift is the real problem.

I will put a `HostilePeer` class in the peer-server header next to `PeerServer`. It includes `agent_process.h`, builds the args from the mode plus an optional `--reply`, stores the port (0 if "listening " never appears) and exposes `port()`, `port_text()` and `accepted()`. `accepted()` drains first, so callers cannot forget to. I prefer a class to a free helper because the peer's lifetime already follows the `AgentProcess` it owns. The toolkit's `Hostile` was shaped this way already, so promoting it is the natural move.

The schedule test becomes a vector of `unique_ptr<HostilePeer>`. `ASSERT_GT(port(), 0)` still catches a peer that never listens, and the config line uses `port_text()`. One thing I lose is the `<< peer->output()` diagnostic on the accepted-count check, since output is no longer exposed. That trade seems acceptable. The other three tests switch over in the same pass and drop their copies. `open_fds` disappears from them as well, so it probably needs a home in `test_util.h`, which is worth checking. What the test pins down stays the same: every report arrives on time with the healthy probe "ok", and each silent peer has been contacted at least once per report plus the priming cycle.